The nudge behaviour (Alt plus an arrow key moves the pressed point one picture pixel) has its own separate test. That test walks one point through all four arrows in sequence, so each step's expected value depends on the steps before it. The view buttons (turn, mirror, zoom) are tested elsewhere in a table. These are all view commands and should be checked in one table. There, each arrow should be checked alone from a fresh start, and a round trip should come back to the starting point. A failure should then point at the one key that is wrong.

Today there are two tests for the view commands. ViewButtonsTurnMirrorAndZoom runs a table of button sequences from a fresh WorkbenchRig. It compares the rotation, mirroring and zoom box size against a tuple. NudgesThePressedPointOnePixelEachWay builds one rig, shows a picture and presses at (200, 300). It then runs NudgeLeft, NudgeUp, NudgeRight and NudgeDown in order and checks the marker after each one. Because the steps are chained, a broken NudgeLeft also makes the later expectations wrong. A trace would then show several failures for one fault. It is also not obvious from the numbers which arrow moved which way.

I want to fold the nudge checks into the table test and rename it ViewButtonsTurnMirrorZoomAndNudge. The table already gives each row a fresh rig and a trace name, which is the isolation the nudge checks lack. Keeping two tests would mean two setups for the same kind of command. Widening the tuple to five fields keeps one comparison per row. The five fields are degrees, mirrored, zoom box, point x and point y. When a row fails, the whole state is printed in one line.

For that to work, every row needs a marker. So the shared setup now calls rig.showPicture() and presses at (200, 300) before running the buttons, and asserts view.marker before reading it. This changes the starting state of the existing turn, flip and zoom rows. Their expectations still hold only if showing a picture and pressing a point leave rotation at 0, mirroring off and the zoom box at 100. The old nudge test showed a picture but never checked the turn, mirror or zoom box, so I need to confirm this in the session code rather than assume it. The same goes for the other direction: turn, flip and zoom must leave the pressed point at (200, 300). I expect that, since the comment says the nudge works on the upright picture. This implies the marker is stored in picture coordinates, not screen ones.

Each arrow gets its own row from (200, 300). Alt+Left gives 199, Alt+Up gives y 299, Alt+Right gives 201 and Alt+Down gives 301, all with the other fields unchanged. That pins down both the direction and the one-pixel step for each key independently. Up lowering y confirms that picture rows count downward. I also keep an "each way once" row that runs all four in sequence and expects to end back at (200, 300). It catches a step that is not exactly symmetric while still isolating the single-key rows.

An edge case worth noting is that nudging near the picture border could clamp. Starting at (200, 300) keeps well clear of that, so these rows test only the plain step. Clamping, if the code does it, would need its own case. The nudge rows also run only on the upright, unmirrored view. Whether arrows follow the screen or the picture when the view is turned is not settled here, and I leave it unstated.

The old standalone nudge test goes away entirely. The comment above the table test grows to describe the pressed point and the Alt+arrow behaviour. No production code needs to change for this; it is a test reorganisation.